The dialog plugin exists but does nothing: initializing it registers no commands, so a page has no way to ask the user to pick a file to open, choose where to save, or show a message box. We want pages to be able to open native open/save file dialogs and message dialogs, modal to the window that asked. When the fs plugin is loaded, the paths the user picks should become readable through it. Without this, apps cannot let users pick files at all.

Today DialogPlugin::initialize ignores the runtime and the command set and returns success, so the plugin registers no commands. It probably also contributes no page-side script yet. The pieces I need are mostly elsewhere: a GTK dialogs module with show_file_dialog and show_message_dialog and option parsers, and FsPlugin exposing scope() as its PathScope. The other work on args, with only_known_keys and invalid_args, should let the parsers refuse misspelt keys with the usual "invalid args for command: " text.

I register "open" and "save" in one loop over FileDialogKind, plus a "message" command. All run on RunOn::main, because dialogs are widgets. The handler should not block. It moves call.reply into the dialog, and the response handler answers later. The parent comes from runtime.find_window with the caller's window label, and is null when the window is gone, in which case the dialog just isn't modal. I find the fs plugin through runtime.plugin(FsPlugin::plugin_name) with a dynamic_cast, so dialogs still work without it. Picked paths are then just returned as names and not added to any scope. The message dialog takes product_name from the runtime config as a default title. page_script returns the embedded dialog_js.

Tests should check these cases. A bad or unknown option rejects with the parser's message and shows no dialog. With fs loaded, a picked path passes the fs scope check afterwards. Without fs, nothing crashes. The dialog's parent is the caller's window.